When the desktop module cannot be loaded, the platform layer prints its warning straight to stderr. The player has its own warning channel, but this never reaches it. Platform warnings about problems it carries on after should go to the player's channel when one is given, with stderr only as the fallback.

Right now the desktop-dialog loader in the platform layer calls fprintf on stderr with "vellplayer: the desktop's dialogs are unavailable: ..." the first time the module fails to load. A static flag keeps it to one message. The layer has nothing the player can hook into, so a player with its own warning path cannot catch the message. I want one public entry point for such warnings, plus a setter the player calls with a std::function, next to the existing message-box presenter hook in the header. The text stays Shift-JIS, like the rest of the player's strings. The caller converts with Utf8ToSjis, and the stderr fallback converts back with SjisToUtf8 and keeps the "vellplayer: " prefix.

Routing is all or nothing. When a sink is set, the text goes only to the sink and not also to stderr. Setting the sink to nullptr restores the stderr fallback. The modules test needs to show that, with a sink installed, the warning arrives exactly once and nothing about it appears on stderr. A second test should push a Shift-JIS katakana string through with no sink and check the exact UTF-8 line written to stderr.